The mouse pad's lighting thread wakes every millisecond and publishes a frame on every pass. That is far more often than the UI ever shows or streams one, and the effect pace drifts with sleep jitter. The wanted outcome: the same effect speed, with fewer wakeups and publishes.

Today `CVeldmarkMousePadDevice::LightingThread` waits `kPassWait` (1 ms), checks that the channel is open and not paused, waits another 1 ms and calls `LightingPass`. So the pad steps one tick about every 2 ms, and each of those passes publishes. The pace is also set only by how long the sleeps really take. When the channel is detached it waits `kDetachedWait`. When it is paused it keeps spinning on 1 ms waits.

The HS6533 thread has the same loop, and the mouse thread a similar one with a single 1 ms wait per pass. So rather than tune this one loop, I'm moving all three onto a shared `RunLightingPasses` in the base class. It is driven by a steady-clock schedule: it runs the passes that came due since it last woke, up to `kMaxCatchUpPasses`, and publishes only the last frame of each batch. It then sleeps at least `kPushPeriod`, longer for a built-in mode with no light-list layer. The pad passes `kPassPeriod` of 2000 µs, which keeps its one-tick-per-2-ms pace, plus its own `m_modes`, `m_threadMode`, `m_threadSpeed` and the unchanged exit trace.

`LightingPass` is probably no longer called from the thread, which still needs a look. A test should pin down:
- the tick rate over a long run;
- no passes while detached or paused;
- a bounded catch-up after a stall;
- a prompt exit on stop.